When a compression replaces a file in place, the original is copied to the backup folder before the run. Nothing ties that copy to the run's journal, though, and a result can take the file's place before anything records where its original went. After a kill, a restart cannot reliably find or settle the backup. A second synchronous run can also overwrite an earlier copy. The wanted outcome: every in-place replacement leaves a backup that a later start can find. That backup is named in the journal and indexed before the result is installed, and earlier copies are kept.

Right now TaskImage::Compress calls backup() before it calls doCompress. doCompress writes its journal entry, moves the input, runs the pipeline and renames the result over the output path. The journal knows nothing of the backup. If the process is killed after the copy, or while the copy is being written, the start that follows cannot tell which backup belongs to which run. Nothing records the copy before the rename either, so a replaced file may have no index entry leading back to its original. To fix this the backup has to happen inside doCompress's sequence, not around it. I'll give Finish three fields: a backup path for the journal entry (its folder is also swept, so a copy cut short is cleaned up), a prepare hook that runs with the run's UUID once the journal is on disk, and a beforeInstall hook that gets the result's stat just before the rename. Hooks keep doCompress free of any knowledge of the index, and CompressSync can use the same fields.

The edge cases are the following. If the index entry is written and a later step fails, the entry must be forgotten, because the file was never replaced. An error from beforeInstall must delete the result. The header comment for CompressSync needs to describe the "sync.<name>" name and the earlier copy kept aside. Tests should check three things. A kill between prepare and the rename must leave a journal entry whose backup the next start settles. A failed install must leave no index entry. A second sync run must keep the first copy as ".N".